When a figure's point hits an object whose boost has show mode 1, the boost fires in the middle of the figure's move. If that boost reshapes the figure, for example a Morpher to a shape with a different point count or a Regenerator whose figure number names another shape, the move keeps using the old points. These may have been freed or moved in memory, or may no longer exist. The result is memory errors and corrupted figures. The move should carry on with whatever points the figure has after the reaction, and a point that no longer exists should simply stop moving.

Today `Move_Point` binds `I`, and the references `D` and `E` to `*I.Prev` and `*I.Next`, at the top, before the ray cast. In the hit branch it calls `Touch_Segment(Seg)`, and only then uses `I`, `D` and `E` for `Find_Touched_Figure`, `Contact`, `Segment_Response`, the glue and the `Contacts` count. `Touch_Segment` can run a boost's reaction. A morph or a regenerate resizes `Points`, so every one of those references may now point into freed storage. If the new shape is smaller, `Index` itself can lie past `Point_Count`. The caller `Move_Points` has the same exposure: after `Move_Point(i, ...)` it keeps testing `I.Collided` on a reference it took earlier, to decide whether to retry up to three times.

Deferring the boost until after the whole move would avoid the hazard. But it changes when the boost takes effect relative to the other points' moves, and the tests already expect it to be taken by a point's touch. Rewriting the whole routine around indices would also work, but it is larger than needed. Only the code after `Touch_Segment` is at risk. So I split that part into its own member, `Hit_Response`. It takes `Index` and looks up `Points[Index]`, `Prev` and `Next` afresh. `Move_Point` then only prepares the hit point and runs the touch. The miss branch never touches a segment, so it keeps local `D`, `E` and `O`, counts its contact, and returns early. This keeps the hit path free of stale bindings.

To know whether the touch did something, I snapshot `World_Reactions` before `Touch_Segment` and compare afterwards. This is probably a counter that each world reaction bumps, and I should confirm that a morph and a regenerate both bump it. If a reaction happened and `Index >= Point_Count`, the point is gone. I zero `DX` and `DY` and return without any response, glue or contact count. If the point still exists, it continues under its index in the new shape.

The values `H`, `H0` and `T` are copied floats computed before the touch. They stay valid, although they describe the old geometry, which seems acceptable for a single step. `Seg` is a collision segment of the world and not of the figure, so it should survive the reaction, but that is worth checking. In `Move_Points`, the retry loop must test `i < Point_Count && Points[i].Collided` instead of the old reference, and I'll leave a comment at the call noting that `I` may be gone from there on. `After_Move(i)` runs right after `Move_Point` with a possibly stale index. The impulse-sharing code reads `Points[j]` by stored indices. Both still need a look to confirm they tolerate a shrunk figure. The header needs the declaration of the new member.

The zeroed `DX`/`DY` also stop the retry loop, so the bounds check there is a second guard rather than the only one. When the point count grows, no index goes out of range, but the storage moves. That is exactly the case where the old references silently read freed memory, and sanitizers should catch it.

A test should load a real level file through `Load_From_Stream`, with figure files in the archives: a 16-point ring as the player over a floor object carrying a show-mode-1 boost. It should cover three cases: a Morpher to a 5-point ring, a Morpher to a 40-point ring, and a Regenerator with the player's `Figure_Number` set to the 40-point shape. After ticking until the boost is taken, it checks `Point_Count`, `Morph_Ticks` of 80, and, after settling, that the ring's `Index`, `Next` and `Prev` links are consistent, that every coordinate is finite and not below the floor, and that `Contacts` is positive. It should run under sanitizers.